When a table would outgrow the engine's storage, the input readers both write the storage message to the report and throw a generic data error. The storage message is therefore written in two places, once by the readers and once by the driver, and the wording is copied between them. Storage overflow should be reported in one place only. The cross-section tests need to expect the dedicated storage exception, not the generic data error.

Today a reader that finds more cross sections than the table holds, or more bar positions than fit, calls a helper. That helper writes "TOO MUCH DATA FOR AVAILABLE STORAGE" to the report and throws DataError. The first of these tests then looks for that text in the harness report. The driver already catches StorageExceeded separately and writes the same message itself, so the message lives in two places. The fix is to throw StorageExceeded everywhere and let only the driver write report text. DataError then keeps only the kinds of error that have their own wording: station order and data beyond the tip of the wall.

I could keep checking the report text in these tests. But once the readers stop writing, the harness report no longer holds the message, so that check would fail. The cross-section tests should check only the exception type. The overflow case is NumCrossSections = 101, and the bar-position case asks for 101 positions. Both should throw StorageExceeded. The other cases keep expecting DataError, and they need a look to make sure they still get the right kind. The report wording itself probably belongs in a driver-level test.